On the "Other" tab of the editor, the Dam Reduction label crowds into the Spell Resistance field next to it, so the row is hard to read. The damage-reduction controls need to sit far enough right that every label reads clearly, with the row still fitting the tab.

The row built in build_other_tab puts Spell Failure, Resistance, the two damage-reduction integer fields and the Type choice side by side. intField seems to draw its label to the left of the input, so the long "Dam Reduction:" text at x + 345 eats into the space after the Resistance input, which starts at x + 215 and is 35 wide. The fix is to shift aEdit_DamReductionHP, the "/" field aEdit_DamReductionWeapon and the aEdit_DamReductionType choice right by the same 15 pixels. That keeps their spacing the same and opens up the label gap. I could shorten the label or move the fields to their own row, but that changes the text or the layout height for a cosmetic issue.

Moving the choice alone would push its right edge from x + 605 to x + 620. So I shrink its width from 130 to 120, which leaves the right edge at x + 610, only 5 pixels further out. I still need to check that x + 610 fits inside the tab and that 120 is wide enough for the longest entry in dam_reduct_types. The only real test is visual: open the tab and confirm no labels overlap and nothing is clipped.